Clicking the reset "I" button in the editor should restart the integrated loudness measurement, but there is no test proving that it does. After a reset, the integrated reading should go back to its floor until enough new audio has been measured. Users rely on this to measure a fresh passage without reopening the plugin, so it needs a regression test.

The editor has a reset button at layout::kResetButtonRect, and the plugin owns a LoudnessEngine reachable through GetEngine(). What I want to prove is that a click on that button reaches the engine and clears its integrated accumulation. Checking only that the button exists, or that a parameter changes, would not catch a broken connection. So the test drives the real engine directly. I prepare it at 48 kHz with 4800-sample blocks (100 ms each) and feed twenty blocks of a −20 dB, 1 kHz stereo sine from the Signals helpers, using settings taken from FillEngineSettings so they match what the plugin uses. Each block gets a fresh copy of the tone, because Process works in place.

Before the click I assert that integrated is above −40, which guards against a vacuous pass if the engine never produced a reading. Then I click the button's centre and feed exactly one more block. One 100 ms block is probably too short for a new gating window, so integrated should read exactly −70, which I take to be the engine's floor. That exact-equality check only holds if reset truly discards the history. This may need Signals.h included and GetEngine exposed to tests.